Our tests reach shared fixtures through relative paths into another module's test folder. The layer-keeper tests, for example, pull in the current-drawing fixture from the ArxDbg tests directory. Setting up "a fresh drawing as the editor's current document" is also written twice: once in that fixture and again in the editor drawing fixture. The two copies can drift apart, and moving any folder breaks the includes. I want one shared current-drawing fixture that any test suite can include by plain name. The editor-based fixture should build on it instead of repeating the setup.

Today the layer-keeper tests include CurrentDrawingTest through a path that climbs out of their own directory into the ArxDbg tests folder. They treat the fixture's `db` as a value, calling `db.getLayerTable`, `db.setClayer` and `db.clayer()`. The editor drawing fixture is separate. It derives from WorkingDrawingTest, where `db` is a pointer-like holder, since it calls `db.get()`. Its constructor makes that drawing current with `cadhost::setCurrentDocument` and clears `cadhost::editorInput()`. Its destructor clears the input again and calls `cadhost::documentClosed`. That is the same "fresh current drawing" idea as CurrentDrawingTest, written twice in two different styles.

I want a single fixture. The editor fixture should derive from CurrentDrawingTest and keep only what is specific to it, namely the `blockFile` helper for library block drawings. Its own constructor and destructor go away. That only works if CurrentDrawingTest does what the removed constructor and destructor did. It has to make the drawing current, start with an empty input queue, and on teardown clear the queue and report the document closed, so a later test never sees a stale current document. It probably sits on the same pointer-holding base that WorkingDrawingTest uses. That is why the layer tests move from `db.` to `db->`. I need to confirm the fixture ends up with exactly that setup and teardown.

One alternative would be to leave CurrentDrawingTest where it is and have the editor fixture include it by the same relative path. That keeps the fragile path. Another would be to switch the layer tests to the editor fixture. That drags in editor and block-library concerns they do not use. Including the header by name relies on the test targets' include directories, so the build setup must expose the shared test-support folder. The same applies to ScratchFolder.h, which another test file currently reaches through a relative path into the sys tests folder. Any other suite that uses CurrentDrawingTest with dot access to `db` will need the same mechanical switch, and I still need to check which ones do.

Edge cases that matter for the layer tests stay the same. The keeper restores the layer that was current before it was created, not one set in between. It refuses missing or frozen layer names without changing `clayer`. It does not undo a change made by someone else. It does not put back a former layer that has been erased, so `clayer` stays on layer "0". These only mean something if the keeper's notion of the current database is the fixture's drawing. That is why the fixture must make its drawing current before each test body runs.

The existing three layer tests should pin this down unchanged in meaning. A test that passes after the move shows that the shared fixture still makes its drawing the working database. The editor-based tests that prompt or select show that the input queue starts empty under the shared setup.